The database location ("silo/yield.mgr") and the settings file ("furrowmark.ini") with its Database/Password and About/HomePage keys are spelled out separately in the store, the installer and the tests. Each place reads the INI file in its own way. These should come from one place so the installer and the store always agree on where things are and what they read.

Right now the Furrowmark constructor joins m_folder with "silo/yield.mgr" to get the database path. It opens "furrowmark.ini" with QSettings when the file exists and reads Database/Password. It opens a db::Connection only when that password is non-empty. installDatabase has its own copy of those paths and its own INI reading for the home page. The test ProgramFolder reads the password a third way. If any one of these drifts, the program looks for a database or a password somewhere the installer never put it. I am moving all of it into platform/Installation, with databasePath, databaseFolder, settingsPath, databasePassword, homePage, writeSettings and kPasswordSetting. The installer's 0600 writer moves there too. That gives one reader and one writer.

databasePassword returns an optional. The constructor uses it in an if-initialiser, so a missing file, a missing key and an empty value all still fall through to the no-password path. The optional must be empty for an empty value, not just for a missing key. Otherwise the constructor would open a connection with an empty password, which the old isEmpty check prevented. A table-driven test should pin this down: no file, no password key, an empty password, and a hand-written unquoted password with a home page. The existing checks should still hold: the 0600 mode, the password kept out of strConnect, and the installer refusing a second install.